The shared object behind each device tab is still called DeviceTabCore, and the tab widgets reach it through a member named m_core. The name no longer matches its role. It is not a passive core. It drives searches, adds devices by hand, re-logs rows, changes IPs and owns the batch and the table. Readers of the upgrade, logo and OEMID tabs and of the table actions have to learn that "core" means the tab's controller. This type and its uses should be renamed throughout so the code says what the object is. Behaviour must not change at all.

Today UpgradeWidget holds a pointer, m_core, to the DeviceTabCore that its base probably sets up. Through it the widget gets the table, the batch, the table actions and the start index, and it starts searches, adds devices by hand and re-logs a double-clicked row. The modifyIP hook captures that pointer as a local called core, so the lambda can call table(), updateDevice and modifyIP later. The same pattern repeats in UpgradeLogoWidget, SetOEMID and DeviceTableActions. The name "core" undersells an object that coordinates every action on a tab. That mismatch is the whole reason for this work: a naming problem, not a defect.

The plan is a pure rename. The header becomes device/devicetabcontroller.h, the class becomes DeviceTabController, and the member becomes m_controller. I considered keeping DeviceTabCore as an alias so the widgets could move over gradually. With only a handful of users, that would leave two names for one thing, and the point is to end up with one name. I also considered renaming the tab-level methods like startSearch or addByHand. They already read well on a controller, so they stay as they are. Changing them would only widen the change without making anything clearer.

In this file the captured local in the hooks block keeps the name core and only its type changes. The lambda bodies that call core->table() and core->modifyIP(generation, row, 1) stay as they are. SetOEMID's OemidRunController lambda follows the same approach, capturing a DeviceTabController pointer still called core. DeviceTableActions keeps its constructor parameter named core, but its reference member becomes m_controller. Renaming the locals too would be harmless, but leaving them keeps the edit small. The one line that grows past the formatter's width, the RecordUploadRun construction, gets wrapped. It is the same call with the same arguments, and the formatter will also reflow the DeviceTableActions initialiser list and SetOEMID's OemidRunController call.

Other files must follow in the same step or the build breaks. These are the three other users of the class, the header and source of the class itself, and the base class that declares and initialises the member. Any test that builds the class by name or reaches into the tabs will need a look as well. So will build lists that name the source files, since renaming devicetabcore's files means the project file has to point at the new ones. The comment in SetOEMID that says ModifyIP and StartIndex "were read by the core" is still true in meaning, so it can stay as it is. I will search for any remaining DeviceTabCore, devicetabcore or m_core spellings before calling it done.

There are no edge cases in behaviour. No condition, bound or call order changes. The refuse-while-running check in on_SearchButton_clicked still comes before the search. addByHand's result is still checked with >= 0 before the widget emits sendDevInfoSignal. on_tableView_clicked still reads the device at the table's current generation. The upgrade button still collects the checked rows. The only way to get this wrong is to miss a reference, and the compiler will catch that.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged apart from the name updates. A build of every target is the real check. It would be worth keeping, or adding, a smoke test that builds each tab widget, clicks search and adds a device by hand. That would show the renamed member is wired to a live controller and the hooks still reach it.